A profile of a single sample, one point along the road, does not draw a usable graph today. Its x axis has no length, so the plot breaks or divides by zero. Profiles of one, two or three samples should show without any message, alone or beside the roads. One sample should give an empty frame on an axis that has some length.

In the plotting routine, GetAxisTicks computes ticks over start to end. Unless the scale fixes XMax, the code then overwrites the first and last ticks with start and end so that the axis ends exactly at the data's ends. When every sample sits at one position, start equals end. The ticks had widened that degenerate range, but the overwrite collapses it to zero length again. Anything scaled by XMax minus XMin then divides by zero, and PlotWidth probably follows. I could special-case one-sample profiles in the profile page, but the fault is in the shared axis code. So I keep the tick range whenever end is not greater than start, and clamp only when the data have a real span. This also covers the symmetric axis path.

The tests pin this down at two levels. A waveform test puts one sample at position 10, once with a plain axis and once with a symmetric one. It checks for no message, a positive PlotWidth, XMin of exactly 10 and XMax above 10. A profile-page test clicks the one-, two- and three-sample profiles and one road alongside. It expects no message, the redraw flag cleared, a positive width, XMax above XMin and some pixels drawn. Separately, whenFormatAsked moves into the shared export test header so other tests can use it.